The measure of how far a rectangle side's middle lies beyond the scan edge it faces is written only as a private member of the split-snapping class, tied to its grid. Other code that works with side frames and scan sizes needs the same measure. It should be reachable next to the side-frame helpers and take the scan's width and height explicitly, with the current results unchanged.

Right now `BeyondScanEdge` is a const member that reads `FGrid.RasterWidth()` and `FGrid.RasterHeight()`. It picks the vertical or horizontal scan border the side's outward normal points at most, placing the border at -0.5 or at size minus 0.5. It then returns the signed distance of the side's middle past that border along the normal, negative inside the scan. `ClipToScan` pulls a side in when the value is above 2. The near-edge check negates it and skips sides more than 90 * FK away. Nothing in the formula needs the class except the two raster sizes, so it fits as a free function beside `SideOf` in the side-frame header, taking width and height as plain ints. It should not be copied into every caller that needs it.

Both call sites here pass the grid's raster sizes, so their behaviour stays the same. The near-edge routine still works out `border` itself from the same rule. That is a little duplicated, but I leave it alone for now. The header comment should say the sign convention, and that the border chosen is the one the normal points at most. A test should pin sides just inside and just outside each of the four borders, with the half-pixel offset. It should also cover a normal at exactly 45°, where the tie goes to the horizontal border because the comparison is strict.